The image print device draws each page through a painter that is only translated and clipped onto the paper. If a print object resets or replaces that clip, ink can land in the unprintable margin. A real printer cannot print there, and previews and tests should not be able to either. The margin must stay blank whatever the painter does with its clip.

Today startPage pushes a white paper image into m_pages. It points m_painter straight at it, translates by m_offsetX/m_offsetY, and sets a clip rect of pageSizePixels(). The only thing keeping drawing out of the margin is that clip, and any caller that calls setClipRect with a replace operation, or turns clipping off, gets the whole paper. Tightening the clip again or checking for it would still trust the painter. So I want the running page painted on its own image of the printable size, held in a new member m_printable in the header. finishPage then composes it onto the paper at the offset. A degenerate printable size needs care: the image is made at least 1×1, and the paper copy is skipped when the size is empty.

A side effect is that a page's paper image only shows its ink once finishPage runs, when the next page starts or the job ends. pages() is public, so its comment has to say this. Anyone reading a page mid-job probably needs a look. A test should draw with the clip removed and check that the margin pixels stay white while the ink inside sits at the offset.